When a stream ends, the audio framer keeps only whole frames. Whatever trails after the last full frame sits in its buffer and is never handed on, so a stop loses the last fraction of a frame of what the user said. Callers need a way to collect that tail exactly once at the end, with nothing lost, duplicated or padded. After that, the framer should start the next frame from an empty buffer.

Today `AudioFramer::push` takes a span of any size and returns only the whole frames it can complete. The samples left over stay buffered for the next push. That works while audio keeps arriving, and the existing test already shows the frames do not depend on how the input is chunked. At the end of a stream, though, nothing reaches that buffer, so the tail is simply dropped. I want a separate call, `takeRemainder`, that returns the buffered tail and clears it. I prefer this to making push or a flush pad the tail with zeros into a full frame, because padding invents samples the microphone never gave. The caller, probably the session's stop path, which still needs a look, can decide how to use a short piece. Clearing on take also means a second call returns an empty vector, and the next push starts a fresh frame rather than mixing old tail with new audio.

In the chunking test I check that the tail comes back once, that a second take is empty, and that a following four-sample push yields exactly that frame. A second test feeds streams of 0, 1, kFrame−1, kFrame, kFrame+1 and 3·kFrame+700 samples in 480-sample chunks. It checks that the frames cover length/kFrame whole frames, that the remainder holds length % kFrame samples, and that frames plus remainder equal the stream. The chunk size uses `std::min`, so the test needs `<algorithm>`.